Several test files each carry their own code for building and tearing down very deep folder chains, chains whose full path is longer than the system accepts in one call. The copies have drifted apart. The clean-up in the folder-content test keeps a descriptor open for every level of the chain at once, so a deeper chain could run out of descriptors. Some deep chains are also never removed. I want one shared way for tests to build such a chain with given files at its bottom, and to take it down again. It should cost little whatever the depth.

In this file, `makeChain` creates `top`, opens it, and for each level does `mkdirat` then `openat` relative to the parent. It then writes a single file named "bottom" and returns the deepest path. `removeChain` is the weaker half. It opens `top`, then keeps pushing `openat` descriptors into a vector until it holds depth+1 of them. Only after that does it unlink "bottom" and remove each folder from the bottom up. The whole point of `CopiedChainDeeperThanAnyPathIsFoundAtItsTop` is a chain deeper than any path, and this clean-up holds one descriptor per level, so its cost grows with the depth. The hostile-tree test has its own near-copy of the building code, and the folder-walk test its own near-copy of the removing code.

Shared helpers beside `readFile` can replace all of these. The builder takes the list of bottom files as pairs, so both the single "bottom" file here and the "copy"/"other" pair elsewhere fit it. The remover goes down holding one descriptor and climbs back through "..", so it never needs more than two at a time. It also unlinks every non-directory entry at each level, which means it no longer needs to know the file names or the depth. I keep `makeChain` in this file as a thin wrapper because the test still calls it, and it still has to run `create_directories(top)`: the shared builder only opens `top` and does not create it. The call that removes `a`, `b` and `c` drops its depth argument.

The shared builder closes the parent descriptor even when `mkdirat` fails, whereas the old loop returned with the descriptor still open. It also opens bottom files with `O_TRUNC`. The deep empty-folder test in the item reader should build its chain the same way and remove it afterwards. The existing test already checks the behaviour that matters: the chain is still grouped as {a, b} and the counters hold.